In the fuzz harness entry point, the check that compares a batch import against the earlier single import is one very long line holding both the condition and the trap. It should be split so the trap sits on its own line, matching how readable the nearby checks are, with no change in behaviour.

Inside LLVMFuzzerTestOneInput, the harness runs ImportOmaBytes on the same bytes with ImportForms::WebOmaText. It traps if the success flag differs from taken, or if why.English() differs from error.English(). The condition and the __builtin_trap() are on one line, and that line is much longer than the ones around it. That makes it hard to read and to review in a diff. The fix is only a line break after the closing parenthesis of the if, with __builtin_trap() indented on the next line. The condition, its operand order and the short-circuit behaviour stay exactly the same.

I am not adding braces or reworking the check into a helper. The earlier guard on taken, error and shape.webOmaHex is another single-line if with a trap, so I want this one to stay in that same terse style. Nothing else depends on this layout, and no new test is needed. The fuzzer should build and behave exactly as it does now, which means traps still fire on the same inputs.